The C++ sources, including this single-instance test, mix brace styles. Function bodies open on their own line while class bodies and lambdas open on the same line. A few lines also run well past the width the rest of the code keeps to, and include blocks are not always in order. That makes diffs noisy and style a matter of taste in review. I want the whole codebase to follow one consistent layout that a formatter can apply and check automatically. It must not change any behaviour, and the tests must still pass as they do now.

This test file drives the single-instance handover. `InstanceOptions` builds the options for a named instance. `RunFirst` starts a minimised app with a modal dialog and reports what it sees when a raise arrives. `RunSecond` hands two files over. The two test slots check the handover and check that a stale socket file left by a crash does not block a new start. Every free function here and both test slot definitions put the opening brace on its own line. The lambdas passed to `QTimer::singleShot` and `QObject::connect` already open their brace on the same line. So the file does not agree with itself, and neither do the related files: the app class, the right-hand view and the test helpers all use the same split.

There is no functional defect behind this. The need is consistency and tooling. If a formatter owns the layout, reviewers stop commenting on whitespace, and editors and CI can check or fix it mechanically. The cost is one broad, purely cosmetic pass across the sources. It is best done in one go, kept apart from any logic change, so later blame and review can tell formatting apart from behaviour.

I am choosing attached braces for function definitions over the other direction, which would move the lambdas and inline class members onto separate-line braces. The short inline members in the headers, like `RecordingShell`'s overrides, and all the lambdas read naturally with attached braces. Converting the smaller number of out-of-line definitions disturbs the least code. Alongside that I am taking a column limit that some current lines exceed. In this file that affects the two `QStringLiteral(...).arg(QCoreApplication::applicationPid())` initialisers, which break after the `=`, and the `modalInFront` condition. Breaking that condition after the `=` keeps the two comparisons joined by `&&` on one line, instead of splitting them with odd alignment. The `options.Files` initialiser in `RunSecond` stays on one line because it still fits. Include blocks get sorted too, which is why `filelist/FileList.h` moves after `convert/ConversionRun.h` in the app source.

The edge cases to watch are the spots where reflow could change meaning or readability, not compilation. Comments above functions must stay attached to the right function. The explanatory comment on `RunFirst` and the one opening `LoneStartAfterACrashStillListens` keep their places. Reordering includes is only safe if no header depends on being included after another. I will probably need to check the app source's includes for that, since a hidden order dependency would show up as a build failure rather than quietly.

Beyond this file, the same treatment has to reach every other translation unit and header so the tree is uniform. That includes the test helper header with `MakeTestApp` and `WriteImagePdf`, the app class implementation, and the right-view option tree code with its many long `Insert...` calls. The formatter settings themselves need to live in the repository so everyone gets the same output. Wiring a check into the build or CI would keep the layout from drifting again, though that could follow separately.

No new test is needed, because no behaviour changes. What has to hold is that everything builds exactly as before and the existing suites, this single-instance test among them, still pass. Running the formatter a second time over the result should change nothing, which confirms the layout is stable under the chosen settings.